The sample-installation report test currently builds the profile diagnostic card for every group at once. It should cover only group 1, so that its expectations about tables, grades, empty cells and problems describe one well-defined group of children.

Right now `sampleInstallation` reads the sample lists, calls `CheckAll`, and hands all sections, groups and controls to `TRVProfileDiagCardGenUniversal`. That means the document mixes children from every group. The test's comment and expectations are probably meant for a single group. I still want `CheckAll` because it marks the sections and controls the card needs. So after it, I walk `lists.Groups` and set `KeyChecked` to true only where `KeyId` is 1. This is simpler than checking items by hand, and it keeps every other selection exactly as it was. I'll update the comment to say "group 1".

One edge case: if the sample data has no group with id 1, nothing is checked. `Generate` or the table checks should then fail loudly rather than pass on an empty document. The test should pin that the tables come only from group 1's children.

Separately, `RVReportEnabled` now also requires an installed document presenter. Its rule test gains a "presenter" column and restores the saved presenter afterwards.